In the V1 edition, SetConfig has no communication-settings dialog: type 1 is refused with "no such settings window" (BAS0016). The V1 edition should offer the communication-parameter dialog just as the full edition does, so V1 users can set up their connection and proxy.

Right now FillLauncherTable keeps ShowComParmConfig inside the !QV_EDITION_V1 block, and the comparmcfg header is also only included there. In V1 the table's ShowComParmConfig is never set, and the local table reference is marked [[maybe_unused]] because nothing else touches it. To make SetConfig type 1 reach the dialog in V1, I move the include and the ShowComParmConfig assignment out of the edition guard. The table is then always used, so the [[maybe_unused]] goes. The dialog's own code probably reads the app name from the store bridge, which V1 may lack, so appregistry needs a V1 path that takes the name from the thread's SysInfo. Other V1 dependencies of the dialog still need a look.

For tests, the V1 fixture should reuse the shared HostApiTest instead of its own setup. The form-describing helpers move into a shared test header so the V1 tests can use them. In the V1 host API test, type 1 without a display should answer -7 with the user-cancelled text. Types 0, 4, 5, 6 and -1 should still answer -9 "no dialog", and types 2 and 3 should still answer -4 "not online".